The progress strip and the mark strip each carry their own copy of the same client painting setup and the same mouse-over logic: focus grab, hover tracking, and leave handling. These copies can drift apart, and any further strip would need a third copy. Move this shared behaviour into the common scrolling base so it lives in one place and behaves the same in every strip.

Today CProgressWnd and CMarkWnd both start paintEvent the same way. Each draws the frame, intersects the event rect with clientRect, translates it into client coordinates, and, only when that is non-empty, clips and translates the painter. Each mouseMoveEvent works out clientY, routes rows outside 0..clientHeight to leaveEvent, sets its own m_mouseInside and emits focusToView. Each leaveEvent does nothing unless m_mouseInside is set. I will move the paint preamble into a base helper in CScrollBaseWnd that returns the dirty rect. I will move the mouse handling into base overrides that call pure virtual hoverAt(y) and hoverGone(). m_mouseInside moves into the base as well.

I prefer pure virtuals over default no-ops so that any future strip has to decide what hover means. In CMarkWnd, focusToView is now emitted before nearestMark is looked up rather than after. Nothing else happens in between, so the order change looks harmless. Each subclass header drops its overrides and its flag. The base header needs a forward declaration of QMouseEvent and the source file needs to include it. A test should check that hoverGone fires once after leaving, and does not fire without an earlier move inside the client.